When the game bundle is run headless and the player touches the play or the continue button, the frame rendered while "LOADING" is on screen is not pinned down. Nothing checks which parts of the menu page have gone at that moment. Pressing play should hide the whole page. Pressing continue should hide the two buttons and the title, but the scores and help buttons should still show. We want this behaviour checked for both buttons so that a regression in what stays visible under the loading text is caught. The stage only arrives a few frames later, so a wrong frame is easy to miss.

The touch-level tests already drive the player binary through RunPlayer with a touch script and an output folder. They read pixels back from the saved frames with PixelAt. The menu test just before this one compares a colour before and after the dialog opens. Nothing looks at the frame taken while "LOADING" is up, after play or continue is touched. That frame is where the page's images should already be hidden, and the stage does not replace them until later.

I want a table-driven test. I run the bundle twice, once with play-touches.txt and once with continue-touches.txt, using the same flags as elsewhere: --fast, --fixed-fps 30, --seed 7, and --frames 126. Then I sample frame-00125.png at one point per button. The points are play at 335,96, continue at 335,141, scores at 335,185, and help at 20,66. A hidden point shows the camera's near-black clear colour, so I treat all three channels below 40 as "clear". That threshold keeps the check loose about antialiasing or tinting while still telling a button from the background. Each row says whether the point should be shown. For play, all four should be hidden. For continue, play and continue should be hidden and scores and help should still show. I prefer a table with SCOPED_TRACE over eight separate assertions because a failure then names the script and the button directly.

Each run needs its own HOME and XDG_CONFIG_HOME in a fresh TemporaryDirectory, so that saved state from one run cannot leak into the other or into the user's config. That matters most for continue, which probably reads a save. The output directories have to outlive the loop that produces them, because I read the frames afterwards. So I keep them in a vector of unique_ptr<TemporaryDirectory>, which also needs the memory header. A folder map keyed by script name lets the rows look up their run.

It still needs a look whether frame 125 really falls inside the loading window for both scripts at 30 fps. If the stage appears earlier, the sampled pixels would be stage content and not the clear colour. The touch scripts' timing decides that. Any rendering change needed to make continue hide only its part of the page lives elsewhere.